The map tool's help lists the accepted `--kind` values as a fixed string: line, point, waypoint, coastline, bitmap, kdd, enc. The map tool's own list of file kinds is going away, and the kinds are becoming the rows of the shared layer table. Once that happens, this help line can drift from what `--kind` actually accepts. The help should always name exactly the kinds the layer table defines, in the same `|`-separated form, so users are not told about values that are refused or left unaware of ones that work.

Today the help constant kHelp spells out "--kind line|point|waypoint|coastline|bitmap|kdd|enc" by hand. It is passed straight to HelpOrVersion in main. That list duplicated the TKind enum the tool kept in its shared header. With TKind, KindName and ParseKind gone and the kinds now taken from the layer table in track/LayerKinds.h, the hand-written list is the last copy left. It would go stale the first time a row is added or renamed.

I'll keep the help as one readable literal, renamed kHelpText, and put a KINDS placeholder where the list was. A small Help() function then copies the text and replaces that placeholder with KindNames("|", "|") from LayerKinds.h. I prefer this to splitting the literal around a runtime join because the text stays in one piece. The search for "KINDS" can't hit anything else: the usage line says "--kind KIND]", which does not contain "KINDS", and the prose uses lowercase "kind". The search can't come back empty either, because the literal always contains the placeholder. Passing Help().c_str() to HelpOrVersion is fine, since the temporary string lives until the end of that full expression. It does mean main builds the string on every run, but that cost is trivial. I should still check that HelpOrVersion doesn't keep the pointer beyond the call.

The rest of the help, including the exit-status text, stays as it is. A test should run the tool with --help and check that the output names every layer-table kind joined by "|" and that no literal "KINDS" remains. It should also check that each listed name is accepted by --kind, so the help and the parser are proven to share one source.